Channel sounding trusts the frame synchroniser's start. When the preamble is seen through a deep fade, the synchroniser can lock onto the wrong position. The sounder then fits a channel to noise and reports meaningless paths and gains. It should notice when nothing found near the given start stands clear of the noise, and then find the preamble itself. Callers should also be able to tell which per-window gain estimates are unusable, so they can weight or skip them.

Today the header comment says the response is searched over the largest differential delay the receiver allows (12 symbols) plus the pulse on both sides of that span, starting from the synchroniser's start. Paths are then picked one at a time while each still carries power well above the noise and within 25 dB of the strongest. Nothing questions the start itself. If it is wrong, the least-squares search still returns a "strongest path" that is just noise. I'll collect what a search finds into one result: base, N0, profile, paths and powers. The result also gets a detected flag, set only when the first path is at least some fixed multiple of its estimation noise; I'm thinking 10. When that flag is false, I re-acquire over the synchroniser's whole range of first-symbol positions. A single correlation could fade just as badly, so I add the correlations of several preamble segments in power rather than coherently. I won't just widen the least-squares span, because that would be expensive and would still leave a fade unhandled.

The output also gains windowVar, the r x E error variances of windowGains. Windows with no estimate get an infinite variance, which lets callers down-weight them. It goes into kChansoundFields between windowGains and windowTime, so the field list and any consumer that reads fields by name need updating. The header comment should describe the fallback. A test should use a start displaced by a faded preamble and check that the recovered start and delays are right. It should also check that windowVar is infinite exactly for the windows that have no estimate.